Reports with thousands of patterns use far more memory than they should while the report is written. The DOT text of every non-chemistry pattern is kept in memory twice over: once by the early outputs after they write the pattern DOT files, and again in the page's drawing list, even for patterns that are never drawn. These strings are tiny one by one but add up to a lot. Only the few drawn patterns need their DOT text held. Every pattern's DOT file must still be written once, with the same content as today.

Right now `Early_outputs::start` builds a vector with the DOT text of every pattern, writes each file, and keeps the vector as `dots_`. `write_report` passes it to `write_page`. There, the loop over patterns fills `drawings[p].dot` for every non-chemistry pattern before it checks `wanted[p]`. It takes the early text when `p` is in range and calls `pattern_dot` otherwise. The `parallel_for` afterwards writes the DOT files of the patterns past `early_dots.size()`. So the text of every pattern stays in memory at least once, often twice, for the whole page write, even though only the drawn ones feed Graphviz or the page.

The early outputs only need to say how far they got, not what they wrote. I'll replace `dots()` with a count, `dots_written()`, set to `report.patterns.size()` once the loop finishes. The loop itself writes each file straight from a fresh `pattern_dot` call and keeps nothing. In `write_page`, `dot_file` is still set for every non-chemistry pattern, because the page and the file loop rely on it. The `dot` text is filled only after the `wanted[p]` check, so only drawn patterns carry it. In the file loop, a drawn pattern reuses its text and any other pattern gets its text from `pattern_dot` right there, so it is dropped once written. Chemistry patterns have an empty `dot_file` and are skipped, as now.

I could keep the early texts and just stop copying them, but they would still sit in memory for the whole run. A drawn pattern among the first `dots_written` does cost a second `pattern_dot` call. Drawing is capped near `kDrawEveryPatternUpTo`, though, so that extra work is small next to the memory saved. It does rely on `pattern_dot` giving the same text each time, so the early file matches what gets drawn. It probably does, but I'll confirm it has no hidden state. Since it now runs inside `parallel_for`, it also needs a look to make sure concurrent calls on the const report are fine.

For edge cases: with no early outputs or nothing written, `dots_written` is 0 and the loop writes every file. `std::min(count, dots_written)` still guards the subtraction. Undrawn patterns now have an empty `dot`. I need to check that `write_html_page` and the drawing code read `dot` only for drawn patterns and use `dot_file` for links.

The early-output test should check that `dots_written()` equals the pattern count and that `pattern_1.dot` holds exactly `pattern_dot(report.patterns[0], false)`. The chemistry pattern must still get no file, and the test needs the `pattern_drawing.h` include for `pattern_dot`. A page-level test should confirm that DOT files beyond the drawn patterns are still written with the right text.